Two Wine-run Windows test suites each carry their own identical copies of the helpers that locate the recording tool and split captured output into lines. Keep one shared definition instead, so a fix or change to these helpers applies everywhere and the copies cannot drift apart.

This suite defines RecordingTool, which takes DORVEL_RECORDING_TOOL, turns forward slashes into backslashes and prefixes "Z:" so Wine sees the host path as a drive path. It also defines Lines, which splits text with getline and drops a trailing '\r' from each line. The other suite has the same two functions word for word. I'm moving both into one shared header, win32/WineTestHelpers.h, under the fakes namespace next to RecordingMessages and RecordingProgress. Each suite then just includes it and adds using declarations, so the call sites stay unchanged. I considered a common base fixture, but that would tie unrelated suites together for two free functions.

The behavior must not change. The Z: mapping only works because the build-machine path is absolute and the Wine prefix maps Z: to the host root. The shared header has to keep getting the DORVEL_RECORDING_TOOL definition from the build, so I still need to check that both targets receive it. Once the local copies are gone, this file may no longer need <sstream>, and that is worth a look. The existing tests that call these helpers should keep passing untouched.